Today the command-line tool can only list ports and exchange raw frames with `send` and `ping`. Reading or changing a Gas ECU value means hand-assembling command bytes and decoding replies by eye. I want to work with the controller by name from the shell: show what the connected device is (`info`), read named values (`get`), follow them live until stopped (`watch`, optionally a fixed number of times), and write them (`set NAME=VALUE`). Each must take `--port` and `--debug` like the existing commands. Failures should give a readable message and a sensible exit code, not a crash, so scripts can rely on the tool.

Right now `main` parses the options, handles `ports` on its own, rejects anything other than `send` or `ping` as an unknown command, requires `--port`, and then calls `CmdSend` or `CmdPing`. Both of those work at the frame level. They never go through the device manager or the Gas ECU module, so the UI state with its named variables is never used from the command line. That is the gap. The GUI already knows how to connect, poll readings and map names to variables, and the CLI cannot reach any of it.

I am not rebuilding that logic in this file. The new commands get their own unit: a headless session that owns a `TManager`, the Gas ECU protocol, a `TModuleKestro` and a `TGlobalUIState`. On top of it go `cli::CmdInfo`, `CmdGet`, `CmdWatch` and `CmdSet`. This file only dispatches to them. The two-way ternary stops working with six commands, so I check the name against a small table with `std::find`, which needs `<algorithm>`. After that an if-chain picks the handler, and `set` is the fall-through case. The usage text gains one line for each new form.

The session parses the port text, but `std::stoi` only ever sees one to three digits, so it cannot throw. The module code may throw. So the whole dispatch goes inside a try block that catches `std::exception`, prints it with the "kestro-cli: " prefix, and returns `ExitNoReply`. That keeps the documented exit codes: 0, 1, 2 and 3. `watch` has to stop on Ctrl-C, so the existing `Interrupted` flag that the signal handler sets is handed to `CmdWatch`. Its declaration must match the parameter type `CmdWatch` takes. I still need to check that the handler and the watch loop agree on how the flag is read and written across threads, and not assume they do.

Tests should pin down several things. An unknown command still gets usage output and `ExitUsage`. Each new command without `--port` gets "needs --port". An exception from a handler turns into a message and exit 1, not an abort. End to end, against the simulator's gasecu persona, I want to confirm that `get` and `set` round-trip a named value, that `watch --count N` stops after N polls, and that `info` connects. I also want a run where no compatible device answers to confirm it exits with `ExitNoReply` and does not hang.